The machine can fall asleep during a large download or file copy, because a busy network does not count as activity that keeps it awake. Users want a configurable network throughput threshold: while traffic stays above it, the countdown should not put the machine to sleep. Leaving it unset keeps today's behaviour.

Today the settings class holds the sleep margin, the suspend text, the host program and the keep-awake program list. During each countdown minute the host event handler fills the night inputs with the busy program, the suspend text and user input. Nothing there looks at network activity, so a long transfer with no user input and no listed program still lets the machine sleep. I am adding an integer member, m_nNetworkBusyKBps, defaulting to 0 and meaning off. Beside it goes a ceiling constant, kMaxNetworkBusyKBps, of 10 GB/s expressed in KB/s. It follows the pattern of kMaxSleepMarginMinutes, where a value past the limit counts as a mistake.

Load reads the registry value. If the value is missing or above the ceiling, the setting falls back to 0, which turns the feature off instead of clamping it. The handler then copies the threshold into the inputs and reads the network byte counters only when the threshold is positive. The night logic probably still has to compare bytes between minutes, and that needs a look. Tests should cover a missing value, a value exactly at the ceiling, one just above it, and that the counters are not read while the setting is off.